The randomized engine stress harness only drives the engine through a device. It never exercises manual rendering, offline or realtime, so bugs in that path, or in switching into it and back out while the graph is being changed, go unnoticed. The fuzzer should also cover manual rendering with caller-chosen cycle counts and sizes, and then return to device operation.

The dispatcher picks an action by number. Case 6 runs race(), and anything above that falls through to tick(), so no action ever leaves the device. I want one more case, 7, that takes the engine off the device and into manual rendering. It draws from the input whether to use the offline or realtime mode, how many cycles to run (1 to 16), and how many frames each cycle asks for (1 to 4096). The maximum frame count matches the 4096 I pass to enableManualRenderingMode and the capacity of the PCMBuffer, so no request ever goes over it. If the device is running I stop it first and restart it afterwards, so the caller sees the same state as before.

In realtime mode each cycle has to run inside a renderthread::RenderingScope, so any render-thread checks apply. Offline mode runs without one, because there it waits on the file readers. A cycle counts as a failure unless it returns success with exactly the requested frameLength. After the cycles I stop, disable manual mode, clear the notes and call graphChanged() so later actions work from the restored state. A test should pin down that both modes fill exactly the requested frames and that device operation resumes cleanly afterwards.